The program sometimes needs to run some of its own work while an alert is open and the user still has to answer it, or while a user command from the menu, the launcher or a handed-over link is running. That work should wait until the user is no longer busy. It must not bring the alert to the front, and it must not be dropped when many requests pile up. Meanwhile, the links still waiting to be delivered should be knowable, so a program started anew can pick them up.

Today LinuxMainQueue has only async and after. Both post straight to the Qt event loop, so a block runs even while an alert is open. The RequestQueue already serializes user requests around open alerts. So the simplest way to run "when idle" is to hand the block to that queue instead of inventing a second notion of busy. I give the queue a pointer to the RequestQueue and add asyncWhenIdle to the platform interface. Fakes and other implementations must then supply it.

A plain submit would be wrong for three reasons. It brings the alert forward. It is capped at kMaxWaiting and drops the surplus. And duplicate keys collapse. So I use submitOwn with an unbounded take, and I number each idle block in its own key so none merges with another or with a user request. The block also checks open_, so it does nothing after close(). With no RequestQueue, asyncWhenIdle falls back to async. A test should open an alert and flood it with link requests. It should then check three things: the idle blocks have not run while the alert is open, waitingLinks reports kMaxWaiting links starting with the first, and after the alert is dismissed the idle blocks run and the waiting links are empty.